The four navigation-mode calls (activate, deactivate, toggle, query state) do not agree on which mode numbers are valid. Deactivation accepts any index inside the host's mode list and relies on entry 0 never being set. The others check for 1 to 7, written in two different ways. I want one plain rule, modes 1 to 7, applied the same way everywhere, so an out-of-range mode always gives false. The comments should also say why the actual switch sits out of line, and what a call that changes nothing returns.

Today `navmode_in_range` does an unsigned subtract-and-compare trick to accept 1..7, and only `ActivateNavmode` uses it. `ToggleNavmode` and `GetNavmodeState` spell out `mode < 1 || mode > 7` themselves. `DeactivateNavmode` is the odd one: it checks the mode against `hv.navmode.size()` and then against the stored flag. It is correct only as long as entry 0 is never set and the list's size matches the valid range. If the list ever grows, or something writes entry 0, deactivation would take a mode that activation rejects. That couples a range check to an invariant held somewhere else.

I'll make `navmode_in_range` a readable `mode >= 1 && mode <= 7` and route all four calls through it. The bit trick probably buys nothing, since the compiler can fold the two-sided compare into the same single comparison. The size-based test saves nothing meaningful either, and it hides the rule. `switch_navmode` stays `noinline`. Its real reason belongs on it: modules switch every mode off every frame, so the common path is a mode that is already off and returns false without setting up a call frame. The comment on `ActivateNavmode` then just states the contract: a command that changes nothing returns false.

Behaviour for modes 1..7 should stay exactly as it is. A test should call all four functions with 0, -1, 8 and a large value and expect false with no state change. It should check that activating an active mode and deactivating an inactive one both return false. Toggling should flip each mode in 1..7 and report true.